The command-line tool reads a drill file only by dividing its coordinates by a divisor. It ignores what the file itself declares about units, digit counts, zero suppression, slots, routes and repeats, so an Excellon file that says INCH,LZ or uses a different number format converts to wrong positions. Users need a way to ask for a real Excellon reading from the command line. They also need a way to force the units, the integer:decimal digit format, or the LZ/TZ zero convention when a file declares them wrongly or not at all. Bad values should be rejected with a clear usage message.

Right now the option parser has a "Reading options" section in both the OptionId enum and kLongOptions, but the section is empty. The only way to interpret coordinates is the divisor, and the help text offers nothing about file format. The Excellon side already exists as a separate module: `korvex::excellon` offers ParseUnits, ParseNumberFormat and ParseZeros in excellon/Inspect.h, returning optionals of UnitsChoice, NumberFormat and ZerosChoice. So the CLI work is to expose those choices and set the matching fields on `options.job.reading`: excellon, units, integerDigits, decimalDigits and zeros.

I'll add four long options. `--excellon` is a flag. `--units`, `--number-format` and `--zeros` each take a value. Fixing units, digits or zeros only means anything to the Excellon reading, so each of those also sets `reading.excellon = true` rather than being silently ignored under the plain divisor reading. I prefer that over rejecting them without `--excellon`, because it saves typing and the intent is clear. The help text says "(implies --excellon)" so users aren't surprised. I'm not adding short options, since none of these is used often enough to need one.

Validation goes through the shared parsers, so the CLI and whatever else reads these values agree on what counts as valid. On failure I throw UsageError built from OptionName(id), the rejected text and what was expected: inch or mm, integer:decimal digits such as 2:4, or LZ or TZ. Using OptionName keeps the message right when the user abbreviates. Edge cases belong to ParseNumberFormat: "2.4" with a dot, "0:0" and "10:4" should all be rejected, and I want tests to confirm those. The existing ambiguity test for `--z` changes because `--zeros` now shares the prefix. Its expected message becomes "--z-offset, --z-up, --z-down, --zeros", which follows the order of kLongOptions. `--excellon=yes` must fail with "takes no value".

Tests should cover the usage rows for each bad value. They should also include a parameterised reading test on a small INCH,LZ file that checks when the "Excellon reading: " log line appears and what format it reports. When no reading option is given, that line must be absent. The default-values test now expects a trailing Summary line, which probably comes from the wider reading work and still needs a look.